The throw key checks a standalone busy flag on the game record to decide whether a human may throw. The turn state is spread over several flags (Busy, TurnIdle, TurnSettled) that can drift apart. This check should follow the single turn phase the game now tracks, so the key is allowed only when it is really the human's move.

Today ThrowKeyAllowed returns true when g.Busy is false, the current player is at least 1, and that player's Status is kHuman. Elsewhere the turn logic is moving to one phase value, g.Phase, with states such as Throwing, HumanToMove, ComputerToMove and WaitingForClock. HandOver now sets the phase where it used to clear Busy, and ThrowAction sets Throwing where it used to set Busy to true. The old flag is going away or no longer being kept up to date, so this check has to read from the phase as well.

I include the header that declares the turn phase. I ask a Busy(g) helper, probably declared there, in place of the field, and leave the rest of the condition unchanged. The helper keeps the call site short and puts the meaning of "busy" in one place. I could compare Phase directly here instead, but then this file would repeat that meaning. I still need to check which phases Busy treats as busy. A test should show that the key is refused while a throw is in progress and allowed once the human has the move.